Receiving a program from a machine has no upper bound. A machine that keeps sending can grow the program window past what the editor can lay out (about 1,600,000 lines) or past what a shop PC's memory holds. A receive should stop well before that, keep what fits without leaving a split line ending, and tell the user it was cut and at what limit.

Today the received text is appended to the window step by step, and nothing ever checks its size. The bound I want covers lines and characters together, and it counts the text the window already held. I'll keep it as a process-wide setting with default values (1,000,000 lines, 32,000,000 characters), and tests can replace it with small limits. I could instead fix the limit as a constant inside the append path, but then a test would have to feed in millions of lines.

I need a pure helper that takes the current line and character counts and returns how many leading characters of the received chunk still fit. A CR LF, a lone LF or a lone CR each starts a line. A lone LF or lone CR counts as two characters, because the program stores it as CR LF. If the cut falls between a CR and its LF, I step back one so that no dangling CR is left. At exactly the character limit, the result is zero. The test should cover each of these cases against a limit of 3 lines and 20 characters. The append code, Receive and StopSending also have to record that a cut happened and show the message once.